Tearing down the camera session can hang for as long as the camera's own deadline. destroySession releases each wrapper, and every release waits for the calls still inside its library object. If the camera is silent, or only trickles out answers, the teardown sits there until the PTP deadline runs out. That blocks disconnects and any reconnect for a long time. What's wanted is a teardown that finishes in a short, bounded time no matter how the camera behaves. A camera that does answer should still get a proper goodbye, so that it isn't cut off abruptly.

Right now teardownLocked takes sessionMutex_ for writing and calls releaseParam on every wrapper in turn: control, info, files, state, preview, playback, properties and config. Each release waits for the calls inside its library object. A download is cancelled first and a playback is stopped, but a plain read like a white-balance retrieval has nothing that cancels it. So a camera that holds an operation keeps the teardown waiting until the library's deadline, and that can be tens of seconds. The existing abortLibrarySession already interrupts the library session's connection under liveMutex_, but nothing calls it during an ordinary teardown. It is the obvious lever here.

I could call abortLibrarySession before the releases, but that would shut the connection even on a healthy camera. It would lose the library's goodbye (session-end mode and CloseSession), which a responsive camera should hear. I could also put a timeout on each release, but the calls would keep running on the camera and the wrappers would still be alive. Instead I'll give in-flight calls a grace period, kInFlightGrace, set to 500 ms. A background timer fires abortLibrarySession only if the releases are still running when the grace expires. If they finish first, the timer is dropped and the goodbye goes out over an intact connection. The timer is a small class around a std::jthread. It waits on a condition_variable_any against its stop_token and is stopped and joined when it goes out of scope, so it can never fire after the releases are done. When it does fire, it logs a line saying calls were still waiting. The whole teardown then costs roughly the grace plus the goodbye's own bound, and never a camera deadline.

There are some edge cases. A camera that answers slowly but within the grace must still get CloseSession. A held call must end with its failure rather than a value, and no goodbye should be attempted on the shut connection. With nothing in flight the timer simply never fires. The grace is read under seamsMutex_ like the other seams. A setTeardownGrace setter lets tests change it. The existing test ConnectionQuestionsDoNotWaitForATeardown relies on a teardown staying blocked, so it needs a long grace to keep watching. The fixture also resets the grace, because an earlier case may have changed it. The header comments for destroySession and abortLibrarySession should describe the new bound.

The new test uses a 30 s PTP deadline and runs three cases: nothing in flight, a read answered after 60 ms, and a read the simulator holds. It checks that each teardown finishes in under 2.5 s, that the read returns a value exactly when it wasn't held, and that CloseSession is seen exactly in the goodbye cases.